A saved profile file records only the fitted profile and not the tiles it was fitted on. The next profiling therefore cannot show how the master's and the instrument's readings of the same tiles have moved. Profile files should carry those readings per tile and per angle. Older files must still be read.

The profile file reader currently accepts only version 1, which has the header, the angle table, the terms and the affine stage. The file format is moving to version 2. Version 2 adds a table after the stage: for each tile and angle, one master row and one instrument row. Each row gives the tile's name and its spectrum. The reader keeps accepting version 1 files, which simply have no tiles. The tiles are kept in two parallel vectors, tileNames and tiles. The reader also refuses a file that claims more than kMaxProfileFileTiles tiles. A malformed file should not produce an unbounded allocation.

This fuzz harness is where those structural promises get pinned down. For any input that parses, it must check three things. The names and tiles vectors must be the same length. The tile count must stay within the cap. Every angle's target and sample spectra must hold exactly kSpectrumPoints values. A partial trailing block or a short row must never survive as a half-filled tile. The existing checks on the stage's finiteness and the ridge stay in place. A round-trip test of a written version 2 file is probably also worth adding elsewhere.